On a machine without a printer, prints already go to a PDF file whose name is asked for at the end. Asking the user to choose a printer, or opening printer setup from the menu, is then pointless. Printing should go straight on without either dialog.

The printer dialogs in this interface only promise that ShowPrinter returns false on Cancel and that ShowPrinterSetup fails silently. They say nothing about a QPrinter set up for PDF output, which is what PrinterService switches to with PrintToPdfFile when there is no printer. In that state there is nothing to choose: the file is asked for at the end of the document. A print dialog in front of it only adds a step, or a choice that does not apply. I want the contract to say so. ShowPrinter returns true at once with no dialog, and ShowPrinterSetup shows nothing. I put this in the interface rather than have each caller check the output format first, because every print path would repeat that check, and some would probably miss it.

Every implementation of this interface now has to honour the rule. That probably means checking the printer's output format before opening QPrintDialog or the page-setup dialog. The scripted test UI has to follow too, so tests without a printer do not expect a dialog. A test should pin down two things for a printer in PDF mode. ShowPrinter yields true without showing anything. ShowPrinterSetup returns without a dialog. Cancel on a real printer must still give false.